Two tests in the encoder test file place a gtest assertion directly as the body of an unbraced single-line if statement. This trips compiler warnings (dangling-else style, since the EXPECT macros can expand to if/else) and style checks. The wanted outcome is the same assertions with braces, so the tests build cleanly and behave as before.

Right now, in EncInterSyntax.DecisionsReadBackAsCoded, the motion_type check runs under an unbraced if when the stream is not MPEG-1 and frame_pred_frame_dct is off. In EncSkipping.FirstAndLastOfARowAreCodedInnerOnesSkipped, the mb_type == 8 check runs under an unbraced if for edge macroblocks. gtest's EXPECT_EQ probably expands to an if/else construct internally. Used as the sole body of a bare if, that can draw an ambiguous-else warning from compilers like GCC and Clang, and it breaks a braces-around-statements rule. With warnings treated as errors, the test target would not build.

The smallest fix is to wrap each assertion in braces and keep the conditions exactly as they are. I keep the trailing comment on the mb_type check and add no restructuring, so the tests check the same things as before. Nothing outside these lines needs to change. There is no new test, because behaviour does not change; a clean build without the warning is the evidence.